When two copies of the game use one player file (a home folder shared by two machines, or a second login), each writes its own records and profiles over the other's, and one player's progress silently disappears. Save failures are also reported with a single vague message that names neither the cause nor the folder. The first copy should keep the file intact. A second copy should still read it, never write it, and tell its player once, naming the folder. A full player file, or an unreadable one, should each be reported in their own words, with the folder named and, for a full file, the player count.

Today `TMPref::Load` reads pref.dat, and every save replaces the whole file through a temporary file renamed over it. That protects against a crash mid-write, but not against a second process. If two `TMPref` objects in different processes both load and then save round after round, the later rename wins. Whatever the other copy added in between is gone: its profile, its best money, its records. The app's own single-instance check does not help when the two copies run on different machines or under different logins, because their locks differ.

I want a lock beside the file, taken in `Load` and held for the object's life. One alternative is to re-read and merge on every save. That would mean reconciling two sets of tables and profiles with no clear winner, and it still races between the read and the rename. A lock gives one writer, with a rule that is easy to state: the first copy keeps the file. The second still reads it, so it has settings and records. It writes, renames and copies aside nothing, and it tells the player once, at the first save, naming the folder. I do not want a box at load time, because a copy that hands over to another through its single-instance check should stay silent.

Telling the cause means `TellSaveFailure` takes a reason. The message needs distinct texts for a folder that cannot be written, an unreadable file, a full file, a damaged file that could not be set aside, and a file in use. Each text substitutes %folder% and, for the full case, %count%. The test fixture's localisation table needs those strings, with short forms so the assertions can compare exact text. A `FolderText()` helper gives the parent path of the pref file as a wide string. The existing once-per-run test changes where the case is unreadable: the box now reads "Unreadable: " plus the folder instead of the generic text.

The lock has a side effect on existing tests. The wrong-version test creates one `TMPref`, then damages the file again and loads a second one. If the first object is still alive, the second finds the lock taken and writes nothing. So the first object has to go into its own scope, so that the next load stands for the next run.

The new two-copies test forks after the parent has loaded. The child loads, signals through a pipe, and waits for a go byte, so both have loaded before either saves. Then both play five rounds at the same time. Whether a lock survives across fork depends on the locking primitive, so I accept either outcome. If the child reports it saved, both A and B must be fully present. Otherwise the child must have loaded quietly and been told "In use" exactly once. In both cases the file must hold every one of A's names, records in score order, furthest levels and best-money values. Records are read at `kCareer` offsets of 260 bytes; B's scores are higher, so B's records come first.

The full-file test pads a stored profile to `TMPref::kMaxProfiles` copies. Loading must show nothing. `CreateProfile` must return false and show one box, "Full at 1000 players:" plus the folder. The file's bytes must stay exactly as written.